The main window now finds and writes to the badge through a HID device. Tests that build the window still reach for real hardware, so they cannot control which devices appear to be attached. Window tests need a fake device that lists a chosen set of badges from the start.

The test helper MainWindowUnderTest gives each window its own folder and ProgramState, then builds TFMmain from the state and the host alone. TFMmain now takes an optional HidDevice pointer. Without one, it makes and owns a hidapi device. So every window test would probably enumerate real hardware, which makes its results depend on the machine. I give the fixture a FakeHidDevice member and pass its address as the fourth constructor argument, with nullptr for the parent. The constructor also gains a list of FakeDeviceEntry values, defaulting to empty and moved into the fake, so a test can say which badges are listed from the first enumeration on.

Order matters here. The window's comment says the caller keeps the device alive while the window lives. The member `hid` is declared before `window`, so it is built first and destroyed after the window. The header needs the fake-device include and <vector>. The firstShow test builds its window by hand and needs its own fake as well. A test should check that a preset entry appears in the device box after the first show.